The update sequencer now needs its swap and its rollbacks to do as little memory allocation as possible once files on disk start changing, so a failed allocation cannot leave the old program deleted and not restored. The process lookup and kill routines work against this: they build trace messages out of several pieces of text for every matching process, even when tracing is off. They also each handle platform errors with their own inline catch instead of the project's common error-trapping convention. Trace text should only be built when tracing is on, and the lookups should otherwise behave exactly as they do today.

Today `IsProcessRunning` and `KillProcessesByName` concatenate text for `MMain::Trace` on every loop pass that reaches a trace: the current and found process ids, the two session ids, or the pid about to be killed. Each concatenation creates new strings, and that happens whether or not anyone is tracing. The sequencer is being reworked so that everything its swap needs is prepared up front, and an allocation failure after the first change on disk runs the rollback. Needless allocations on the process paths work against that goal. The cheapest fix is to check `MMain::Tracing()` first and build the message only when it returns true. That keeps the message text and its order the same when tracing is on.

`GetProcessImagePath` wraps the platform call in a try/catch on `std::exception` and returns an empty `Text` on failure. The file-services code is moving the same pattern onto a shared helper from "platform/trap.h", called as `Trapping(lambda, fallback)`. I'll use it here too, so every module turns platform failures into a fallback value the same way. That also lets me drop the `<exception>` include. The result should stay the same: a failed query still yields an empty path, which never matches the lowercased target. I'm not claiming the lookup allocates nothing. `TrimSpaces` and `ToLower` still build strings. Only the tracing cost goes away. Whether the sequencer calls these routines after the swap has begun still needs a look.

A test should show two things. With tracing off, a run that finds and kills processes writes no trace output. With tracing on, the same run writes the current-process, found-process, session and kill lines with the same text as before. A process whose image path query fails should still count as not matching, and the session filter and the skipping of our own pid should behave as they do now.